A table row whose cells each hold a single line still gets refitted to its shown cells. In some rows this changes what the editor shows. One example is an indented cell paragraph with a tab, which should reach its stop counted from the cell's text. The screen should match what prints for such rows.

Today `FitToShownCells` bails out only when there are fewer than two cached lines or fewer than two text cells. So an ordinary row of one-line cells still goes through `row_lines` and the refit. The comment itself says only a row with lines in more than one cell is laid out taller than shown. In practice every multi-cell row has a line per cell, so that check filters almost nothing. The indented-tab row probably comes out differently after the refit, so the refit should not run for rows that are not actually taller.

I want to count the cells that really have extra lines. A cached line after the first whose absolute start is not the start of its cell's text is a continuation line, and it marks that cell (found via `cell_at`) as tall. Line 0 is skipped because it opens the first cell. I collect cells in a set and stop once two are found. Only then do I refit. Fewer than three cached lines cannot give two tall cells, so that stays as a cheap early exit. The on-screen test should pin down the indented-tab row next to the existing uneven and bulleted rows.